Today `registry::KeyExists` only says whether a key opens for reading. Callers also need to know whether a key can be opened with full rights, for example to check before writing under the local machine, which usually needs an administrator. The existing one-argument calls should keep working as before.

On Windows, `KeyExists` calls `OpenKey::Open` with `KEY_READ` and reports whether that worked. A key can open for reading and still refuse full access, so the answer can be true when a later write would fail. I am adding an optional access argument to `KeyExists`, with Read as the default. That keeps every current call site compiling and behaving as it does now. Full maps to `KEY_ALL_ACCESS`. I prefer this to a separate probing function because the open call already takes a rights mask, so the extra case costs a single conditional.

The in-memory test store has no permissions. Its `KeyExists` takes the new argument and ignores it, so a key that exists there passes for both Read and Full. In the same file I also move the store and its mutex behind function-local statics, so the store still works when it is reached from other static initializers. The missing-keys test should check that a created key exists under Full access and that a missing key is absent under both Read and Full.